When the branch field is entered, the order list closes and the screen shows no order. If I then press Verificar to refresh, the orders come back, but the screen does not properly show the first one: controls such as the order number, client name and order type are probably left blank or stale. Refreshing should put the first order on every control, just as scrolling to it does, with no messages.

Today sbtVerificarClick remembers the current order number, reloads through DadosPedido, and calls locate on NRPEDIDO only when that number is non-empty and cdsPedido has rows. After medCdFilialEnter the list is closed, so no number is remembered and nothing positions or fills the screen. The cursor lands on the first record, but cdsPedidoAfterScroll, which probably fills the controls that are not data-bound (medNrPedido, edtNmCliente, rdbPedido), never runs. The same gap appears when the remembered order is no longer in the list and locate fails. My fix returns early when there are no rows. Otherwise it calls cdsPedidoAfterScroll when the number is empty or locate returns false. I don't want to call it every time, because a successful locate probably already scrolls and would fill the screen twice.

In this test file I add a case with a matching slot declaration. It opens the screen, selects tshDadosPed, enters the branch field, and checks that cdsPedido is inactive and dbtNome is empty. Then it presses Verificar. It should pin down that there are records, that recNo is 1, and that dbtNome, medNrPedido, edtNmCliente and rdbPedido all match the fields of that record: rdbPedido is checked exactly when IDTIPOPEDIDO is "1". It should also check that no messages were raised.